The render options check their values in scattered, hand-written code, and the help text and error messages have drifted apart. `--png-compression` is described as "0 (fastest, largest) to 9 (smallest, slowest)" in --help but as "0 (none) to 9 (smallest)" when refused. Only `-o -` refuses options that make no sense for it, and it works from a hard-coded list. A movie or an image sequence quietly ignores options meant for other outputs, such as `--start-number` with a movie. Each option's allowed values and the outputs it fits should be stated once, so that help, errors and refusals always agree. An option given on the command line for an output it does not fit should be refused by name. One from a settings file should still wait for an output it fits.

Today `ParseScene` checks `--depth` by comparing against "8" and "16" and builds its own message. It checks `--png-compression` through `ParseInteger` with a hand-written description, and `--png-filter` through `PngFilterNamed`. Meanwhile the option table in the options file carries a separate `typeName` such as "8|16" or "0-9" and a help string that repeats the values in other words. Three copies of the same fact have already disagreed once. Refusing options for a stream is done by `RefuseFileOptionsForStream`, which walks a fixed list of keys. It only looks at plain `std::string` slots, so it could never catch a bool or optional option. It also runs only for a stream, so a movie or a sequence has no such check at all.

I want the table to be the single source. Each `RenderOption` gains an optional whole-number `Range` whose ends can be annotated ("smallest", "best"). It also gains a flag saying its existing `choices` are the rule, a `set` callback that puts the checked value into the `RenderRequest`, and an `Outputs` bitmask of the outputs it applies to, defaulting to every kind. `typeName` becomes a `std::string` that may be left empty, in which case --help derives it from the range or the choices. Help strings can say "{values}" and get the same wording. A `CheckValue` function then produces both the number and the normalised text, lower case for a choice, and its `UsageError` names the option and what to give. The other route would be to keep per-option parsing in `ParseScene` and extend the key list. That is what let the texts drift in the first place, so I am not taking it. Colour spaces, codecs and times keep their own checks, because their rules live in the colour library, the container and the timing.

For the output check I need `OutputKindOf` to map `-o` to one kind bit. I also need `IsGiven`, which compares any slot kind against a default-constructed `RenderArgs`, and `NotForOutput` to phrase the refusal. One loop over `RenderOptions()` then serves movies, sequences and streams alike, skipping anything in `args.fromSettings`. `--start-number` becomes image-only. Care point: `OutputKindOf` returns 0 for a name the tool does not write, and every given option would then look inapplicable. So `CheckOutputFormat` must keep running first for non-stream outputs, so that an unknown extension gets the clearer message.

Elsewhere, the `depth`, `pngCompression` and `pngFilter` handling leaves `ParseScene`, and something has to call `CheckValue` and `set` for each option with a rule. That is probably a loop in `ParseRequest`. The options file loses the `Names` helper and gains choice lists such as `Depths`, `ExrTypes` and `DpxBits`. The other entries that spelled out `typeName` for ranges or choices need rewriting, and I still need to look at every entry for its `outputs`.

Tests should pin down the following. `--depth 12` is refused naming 8 or 16. `--png-compression 10` is refused, with a message matching the help's wording. `--exr-type FLOAT` is accepted and set as "float". --help still shows "0-9" and "8|16" style value names. `--start-number` with a movie and with `-o -` is refused by name. The same key from a settings file passes silently. An unknown output extension still gets the format error rather than an option refusal.